The Windows and POSIX piped-program readers each carry their own identical copy of the code that splits child output into lines. That code keeps a buffer and a read position, treats CR, LF or CRLF as one line end, swallows the LF after a CR even when it arrives in a later chunk, and compacts the buffer. Two copies mean a fix to one can silently miss the other. I want that logic to live in one place that both platforms use, with the same behaviour they have today, so line splitting is defined and tested once.

Today PipedProgram on Windows holds buffer_, start_ and skip_lf_ and has private HasLine, DropPendingLf and Compact helpers. Fill appends a ReadFile chunk and then drops a pending LF. ReadLine takes text up to the first CR or LF, or everything left if there is none, and sets skip_lf_ when the ending was a CR. IsRunning and AvailableOutput check whether start_ has reached buffer_.size() to know whether any text is left. The POSIX PipedProgram repeats the same members and helpers almost word for word. The only real differences between the two are how they wait and read: ReadFile and WaitForSingleObject on one side, poll and read on the other.

My plan is to move the line-splitting state into a small shared class in platform/lines.h. I'll call it LineBuffer, with Append, HasLine, HasText and TakeLine, and hold one in each PipedProgram as lines_. Eof, the waiting, and the process checks stay with each platform. I could instead write a common base class that includes the fill loop, but the two wait strategies differ too much for that to be worth it. A plain value type that knows nothing about pipes is also easy to test on its own. The same sharing is probably happening for the GUI worker threads, but that is separate work.

The buffer must keep the current rules exactly. A lone CR ends a line at once, so HasLine cannot wait for the next byte. An LF that directly follows a CR, even one arriving in a later Append, has to vanish rather than produce an empty line. That means the skip-LF flag lives inside the buffer and is applied both on Append and before HasLine, HasText and TakeLine answer. This matters most for IsRunning: it used to call DropPendingLf before checking for leftover text, so a trailing LF alone must not count as text. TakeLine with no line end returns the rest, which is what ReadLine does at eof. Compaction keeps the current thresholds: erase once more than 4096 bytes have been consumed or the buffer is fully consumed.

Tests for the buffer should cover these cases:
- CRLF split across two appends gives one line and no empty one.
- "a\r\rb\n" keeps the empty line between the two CRs.
- A lone trailing LF after a CR leaves HasText false.
- Partial text with no line end comes back whole from TakeLine.
- Long input is still correct after compaction.

The existing piped-program tests should pass unchanged on both platforms.